The farewell-close child test still gets its farewell window from the old global window registry, which is going away now that the running program's flow, with its windows, is an object. The test must still show that closing the farewell window ends the process.

Today closeFarewellAsChild takes the farewell window from Windows::farewell(), shows it, and then closes it in the way the parent asks. If control ever comes back, the program did not end inside that close. The global accessors are being replaced by a flow object that loads and owns the input, reading and farewell windows, and that wires the farewell's endRequested to UnloadAllAndEnd. So the test needs such an object to get a window at all, and the window must be wired exactly as the running program wires it. Otherwise the check proves nothing.

I give the function a static ProgramFlow and call loadFarewellWindow() on it. The constructor is probably left to its default way of ending, which is ending the process, as the program's own flow does. I make the object static, not a local. Its destructor deletes the windows, so a local would tear the farewell down the moment the function returns, and that is exactly the path the test treats as a failure. The include probably has to move to the test-support header so the flow type is available here. The shared test helpers that called the Windows accessors need the same move onto the new loaders. The child's contract stays as it is: it prints "shown", and reaching the end of the close counts as a failure.